The main window's first show and its close query are still incomplete. On show, the click procedures, the freedb server and encoder lists, the window timers, the right-click menu and the recording inputs are never set up. On close, the timers never stop and the server and encoder lists are never saved. A skin that cannot load, even as the built-in one, can end start-up. A fault while the audio engine is released can cost the default playlist and the rest of the clean-up. The temporary-file sweep should delete only files: it must leave every sub-folder in place and never follow a link.

Today FormShow seeds the program folder, loads settings, starts the engine and calls LoadSkinOrDefault. After that it only has comments marking where later steps belong: the click procedures, the freedb and encoder lists, the dialog filters, the timers, the pop-up menus and the recording input. FormCloseQuery has the same gaps. Timers are never stopped, the lists are never written, and FreeAudioEngine runs bare. If it throws, SaveDefaultPlaylistAtClose, SaveLibraryAtExit and the temp sweep are all skipped. The sweep calls DeleteFolderFiles on absolute paths built by appending "tempunzipped" to ProgramFolder(), so nothing keeps it inside the program folder.

For the skin I want the main window's own LoadMORVEXSkin, not LoadSkinOrDefault. LoadMORVEXSkin already retries with DefaultSkinName, and it is the same path the drop and command-line handler reach through PlaylistAdding.LoadSkin. That way the start-up load and a dropped skin behave alike. If the default also throws, the fault should be reported and start-up should go on. So the call runs inside RunGuarded, and the comment states that promise. After the skin, RegisterSkinActions hooks up the click procedures. The playlist list view gets a repaint, but only if PlaylistEditorForm exists, because at this point it may not have been created yet.

The freedb server list, the encoder list and the recording inputs belong to windows built elsewhere. Including those windows here would tie the main window to them. Instead they go through the DeckFormSeams slots via CallDeckFormSeam. I expect that helper tolerates an unset slot, but I need to check that before relying on it. The timers get EnableFormTimers on show and DisableFormTimers on close, and CreatePopUpMenus fills the right-click menu. The menu object itself is created in FormCreate. Two steps from the old list need no code: the random generator is the toolkit's global one and is seeded by the system. The playlist dialogs build their filters when they open, so a file-type table changed later by a plug-in page is always current. I'll put the whole numbered list in a comment above FormShow so the order stays visible.

On close, the save seams go where the old comment sat, after the plug-ins are unloaded. FreeAudioEngine goes inside a try block that catches everything. The catch reports through Ui().message with the main window as owner, which matches how StartAudioEngine now passes the main window to its own boxes. A small FaultText helper rethrows the exception_ptr and returns what() for std::exception, or "Unknown exception" otherwise. After the report, closing goes on to save the playlist and the library.

For the sweep I'll pass the program folder and each relative name separately to DeleteFolderFilesBelow. Probably that lets the helper refuse to step outside the program folder, skip sub-folders and not follow links. I still need to confirm that it really does all three. "tempunzipped/extracted" must keep surviving.

Tests should cover several things. A skin that fails both as named and as the default gives a message, and the window still shows. The timers run after show and stop at close. The seams fire in order on both show and close. A throwing FreeAudioEngine still leads to the default playlist being saved. The sweep removes only plain files from the three folders, keeps every sub-folder, and leaves the target of a linked file or folder untouched.